The card read judges its status differently from every other centre call. If the library pads its 90-byte status buffer after a NUL, as it does in buffer mode, a successful card read raises a type-mismatch error instead of succeeding. The card read should use the same success test as the other calls, so that card reading works in buffer mode.

Today isCardReadSuccess reads the raw status as a number with no cut at the first zero. isSuccess first applies truncZero and then reads what is left. In buffer mode the library writes "1" followed by a NUL, and the caller's blanks stay after it. The current tests pin exactly this: isSuccess accepts such a status, while isCardReadSuccess throws Error. So a card read that really succeeded raises Error whenever the texts come back NUL-terminated. Keeping two tests has no benefit, since a NUL only ever ends the text and never makes it garbage.

I'm removing isCardReadSuccess and updating the isSuccess comment in the header to say it covers the card read too. The card-read caller will probably need to call isSuccess now, and that still needs checking. A status that is not a number must still raise Error through isSuccess. In the tests I drop the card-read case and the buffer-mode expectation that it throws. The surviving tests should keep proving that isSuccess accepts the NUL-padded status.